The end-to-end tests that drive the real program window cover too little. They take only one screenshot, of the squadron editor, and say nothing about message boxes. We want each panel photographed as it opens, including the pilot editor. We want the error, warning, question and plain message boxes checked for their sign, their title and whole, unclipped text, and photographed over the window. We also want the live window to show four things: a typed year or squadron maximum is checked only when the box is left, Tab follows the controls as they stand, the roster keeps each pilot's figures on his own row, and a refused date changes nothing on disk.

Today the session test opens each panel through a table of openers that hold only a control, a menu flag and a panel name. It checks native mismatches after each one. It takes a single screenshot, squadron-editor.bmp, after the loop. The new-campaign test waits for any dialog with an empty title. Nothing here checks behaviour that only a real Win32 window shows. That means focus leaving a combo's edit field, the tab order Windows computes, list view rows, and how a MessageBox draws its icon and text.

To get a picture per panel, I'll give each opener its own screenshot name and shoot inside the loop. I'll also add the pilot editor, opened by PInfo from the squadron editor, which the loop reaches right after QEButton. Screenshot gains an optional box handle so a modal box can be photographed over the frame. That matches a SaveScreenshot that now takes one. The new-campaign test should wait for the "Tavrek" title, not any dialog, and photograph both the filled form and the box.

The date test needs the record's date. I'll read the whole campaign.tavrek under sample\campaign\Okinawa45 in binary and take the line after "[Date]\r\n". I'll assert it is ten characters, so substr(6) is the year. The year box is a combo, so I type into its Edit child, found with FindWindowExW. While typing "1944", no dialog may come, and the described text must still be the old year. After Tab, the record must reach the new date. Typing "19" then Enter must bring up a Tavrek box that says "nothing was changed" and shows its icon. After OK, the box shows 1944 again, and the record still holds the 1944 date. A backup afterwards rewrites the record from memory, so both DescLabel and the record must still carry the 1944 date. That is the part the unit test pins in memory. Here it is pinned end to end.

The squadron maximum has the same edge. Typing "1" alone is below the minimum of 4, so a check on every key would refuse it. Typing "12" and tabbing away must yield 12 with no box.

For the message boxes, Run Game with the sample's il2fb.exe should fail with text that names the file and contains no unfilled "%1". DGENBoot without DGen.exe gives a warning. I'll create an empty DGen.exe in sample\game and pick it again, which gives the question "Replace DGen with Tavrek". I answer No and expect the menu item still unchecked. Each box is checked with ShowsIcon and ClippedLines being empty.

For tab order, I walk GetNextDlgTabItem from NewCampaign until it wraps or hits 100 steps. The tool bar must come first, in place, and the editor's controls must appear in strictly rising positions. A control that is missing gets -1 and fails that check. For the roster, I set a pilot's victories to 007 in the pilot editor and come back. The list view's headings and rows, read over process memory, must match what the program describes. His row must hold 007 between cell separators. After selecting it, the row must lie between LVM_GETTOPINDEX and the page's end, and still read the same.